The main window class carries too much state for two jobs it does not really own. One is the filter bar: its edit field, its error label, and the filter text shown and last asked for. The other is the shown capture file: the loader in progress, the frames whose rows the list shows, and the file's name. All of this sits as loose members beside unrelated window state. The window header is hard to read, and the rules that keep these fields consistent are spread through the window's code. Each concern should live in its own self-contained unit, and the window's behaviour should stay the same.

Today the window keeps the filter bar as separate members. filterEdit_ is a FilterBarEdit, filterMessage_ is a QLabel, and two strings sit beside them: shownFilter_ for the filter the list shows and askedFilter_ for the one asked for last. These two differ while a filter is being applied. The file side is loader_, a unique_ptr to CaptureFileLoader, plus shownFile_, a shared_ptr to const CaptureFileFrames, plus shownName_. IsLoading() answers by checking loader_ against null. FilterEdit() and FilterMessage() return the raw members. Because everything is loose fields, every place that starts a load, finishes one, or applies a filter has to update several of them in step. That is the maintenance risk.

I will move the filter bar's widgets and its shown/asked text into a FilterBar. The window then holds only a filterBar_ pointer, and the accessors forward to filterBar_->Edit() and filterBar_->Message(). The filter bar header is already included, so the FilterBarEdit forward declaration can go. For the file side I want a ShownFile value member, defined in its own header that I include. It owns the loader, the frames and the name, and IsLoading() forwards to shownFile_.IsLoading(). I keep ShownFile by value rather than behind a pointer. It has no widget lifetime to manage, and a value member avoids a null state for the holder itself. A separate controller object with signals would be heavier than these fields need.

There are edge cases to keep. IsLoading must stay true exactly while a loader exists, and that includes the moment a load is refused or fails and the loader is dropped. ShownFileFrames() must still return null when no file is shown. The split between the shown filter and the asked filter has to survive inside the bar. Esc and the cancel button should restore the shown text, and a refused expression should leave the list as it was. cancelView_, viewProgress_ and loadWatch_ stay in the window.

Everything in the window's source that touches the removed members has to move to the new accessors or into the new types. That covers setup of the filter bar, ApplyDisplayFilter, OpenFile, the load-watch timer and saving. The build files probably need the new source files. Tests should pin down a few things: IsLoading during and after a load, ShownFileFrames being null before any file and set after one, the message label getting the reason when a filter is refused and clearing when one is applied, and the edit's text going back to the shown filter after a cancel.